The search-index size benchmark reports index memory for a freshly opened database. The editor, though, also keeps a cached set of project names once a search has run. The benchmark should measure that usual state, so the memory-to-text ratio it prints matches what users actually pay for.

RunSize opens the AssetDb and reads IndexStats straight away. The index now keeps a mutable set of project names, filled lazily the first time ProjectNames is asked for, and MemoryBytes adds an estimate for each name: a tree node plus the string's own block when it is longer than 15 characters. In a freshly opened db that set is still empty, so the printed ratio leaves that memory out. The fix is to call db.ProjectNames into a local std::set before taking the stats, the way the editor holds names after a search, and to include <set>. I assume AssetDb::ProjectNames forwards to the index's cached version; that still needs a look.

I would rather warm the cache from the benchmark than add a way for IndexStats to force-fill it. That keeps the stats a pure reading of the current state. The local copy in the benchmark is the caller's own memory and is not counted, which is correct. A check should confirm that memoryBytes grows once names exist, and that it stays the same when every row has a null project.